When a stop merges upstream into the local board and a local task loses its cell, the task's star is dropped. The stop only sets a star where it finds the task on a page or in the Postponed list. A task left without a place becomes a stray, and the next load places it unstarred. A starred task should keep its star through the stop, even when it had to move. It should land where a load would put a stray (a free cell, else the Postponed list) and still be starred. Otherwise a user's marking silently disappears after syncing.

Today `carry_star` finds the issue folder whose directory holds the task's file. In that folder's board it first looks in `postponed.toml`. If the list has an entry for the id and is not frozen, it sets that entry's star and returns the list's git path. Otherwise it walks the folder's pages, skipping any that fail to parse, and sets the star on the matching slot in `cells` or `below`. It returns `std::nullopt` both when the star is already right and when the task is found nowhere. That second case is the problem. A merge can leave a local task with no cell, which makes it a stray. `carry_star` then reports "nothing to do", and the star is gone by the time a later load places the task.

The fix is to place the task during the stop, the same way a load places a stray, and then set its star where it now lies. The search-and-set logic is needed twice: once before placing and once after. So I'll move it into a helper, `star_on_board`. It takes the folder dir and its git-side `velmo` prefix. It returns a `Result<bool>` telling whether the board holds the task, and reports the changed file through an optional out-parameter. I keep "held, star already set" (true, no file) separate from "not held" (false). Only the second should trigger placement. A plain optional return would merge the two cases, which is exactly the ambiguity causing the bug.

For placement I'll call `folder::Folder::load(dir)` rather than writing a new placement routine. Load already knows how to put a stray into a free cell, or into the Postponed list when no cell is free. Reusing it means the stop and a later load agree on where the task goes. The cost is that load may rewrite more than one board file, and I can't cheaply tell which ones. So in that path `carry_star` returns the whole `velmo` directory (the folder's `.velmo/` prefix) to stage, not a single file. The function comment and the `Stop` comment in the other file need to say this: a task left without a place is placed first, as a load places a stray.

There is an asymmetry. If the star being carried is false, an unplaced task needs nothing now. The next load places it, and it comes out unstarred anyway. In that case I'll return `std::nullopt` and skip running load during the stop. The other early exits stay as they are. A task whose file lies in no folder (deleted, or a capture) still yields none. A frozen Postponed list is still not written, and the lookup falls through to the pages. Pages that don't parse are still left alone.

I also have to make sure errors propagate. A failed read of the list other than not-found, a failed `page_ids`, a failed page read or write, and a failed load must all come back as `fail(...)`. The second `star_on_board` call after load has to check its error too.

Tests should pin down four cases. First, a starred local task whose cell is taken by upstream ends up on a free cell, or in the Postponed list when the board is full, with its star set. In that case the returned path is the folder's `.velmo/` prefix. Second, the same scenario with an unstarred task leaves the board untouched and returns none. Third, a task already in the list or on a page still gets a single-file path. Fourth, when the star already matches, the result is none and no file is written.